Parts of the source no longer match the project's clang-format style. Short one-line bodies are split over several lines, and some lines run past the column limit. Reformat so running the formatter leaves these files unchanged, keeping diffs and reviews free of whitespace noise.

In this header, RegisterWindowClass and RegisterSkinClass each call Register with five arguments, one of them an inline lambda that returns a new T as an SObject pointer. Right now the call is broken after the lambda and the remaining arguments are aligned under the open parenthesis. That is not how clang-format lays out a call that has a lambda in the middle of its arguments. It breaks right after "Register(", puts the arguments on one indented continuation line, and moves "replace" onto its own line where the limit forces it. Everywhere else in this pass the same tool decides the layout: short bodies go back onto one line, and long lines are wrapped at the limit.

I'd rather accept the formatter's output than hand-tune it or add format-off guards. The point is that the formatter leaves the code unchanged on a second run. Nothing about behaviour changes here. The arguments, their order, the lambda, and the default tag (plain for windows, L"skin" for skins) all stay the same. A build is all that is needed to confirm it, and a formatter check in CI should pin the result.